If a crash happens between the moves in an atomic save, the pending `.new` copy can be the only good copy of the state. Today, if a later save cannot even open that `.new` for writing (for example because it is read-only), the save deletes it anyway and the state is lost. A save that fails this way should report failure and leave `.new` in place. A later load should then still recover the state from it.

At the moment save_atomic calls write_file on the `.new` path. Any failure makes it unlink that path and return false. write_file returns a plain bool, so a failed open looks the same as a write or sync that left a torn file. Deleting is right for the torn case, since the write or the sync of the new bytes failed and the file cannot be trusted to hold them whole. It is wrong when the open itself failed, because then nothing touched the existing `.new`, and after an earlier crash between the renames it may hold the only good state. I plan to have write_file return a three-way result: written, not opened, or torn. save_atomic then unlinks only on torn. I prefer this to probing the file before writing because the open is where the failure actually shows up. write_whole_file keeps its bool by comparing against the written case.

The test makes `.new` read-only but leaves the folder writable, so unlink would still succeed if it were attempted. Root ignores file permissions, so the save runs in a forked child that drops to an unprivileged uid, and the test is skipped if that drop fails. It pins down three things: save_atomic returns false, `.new` keeps its bytes, and load_with_fallback still recovers that copy.